The simulated wave device only models a device that either opens or never opens. A real sound device can disappear in the middle of a night, when a sound server restarts or a card is unplugged, and later come back. It can also fail to open and then start working. The simulator should be able to lose and restore the device on command, tell the notice target once each time, and give a reason when an open fails. Tests can then check that a night keeps its timing through such faults.

Today `SimWaveDevice::Open` returns false and stores nothing when `opens_` is false. Such a device never gets a target or a format, so it can never report anything later. `Write` only checks `open_`, and `Close` always posts `OnWaveClosed`. The notice interface now has `OnWaveLost(reason)` and `OnWaveBack()`, and `Open` takes a `why` string. I keep the device "open" even when the open fails, but mark it away, so that a later `ComeBack` can post `OnWaveBack` to a real target. A failed open and a mid-night loss then become one state, `away_`. While away, `Write` drops blocks.

`Lose` bumps `generation_` so that any pending `Finish` for the playing block is ignored. It clears the queue and posts `OnWaveLost` at the current virtual time, in the same way the close notice is posted. Both `Lose` and `ComeBack` do nothing if the device is closed or already in the requested state, so each notice goes out once. `Close` on an away device resets `away_` and posts no close notice, because a device that was away closes as a real one that never opened, even after a mid-night loss. I still need to check that the ring code expects this. The paced device gets the same semantics. Tests should pin down that a night with the device absent from the start, lost for a while, or suspended keeps each step within two seconds of a fault-free night. They should also check that a lost device resumes at the due block.